The page library keeps all its headers in one flat page/ directory. Views, the document model, stored-file formats and shared basics sit side by side, which makes the layering hard to see and enforce. The headers should be grouped into subdirectories by role, and every includer should keep building.

This drawing file includes SView.h as its own header. It also includes KeptPicture.h, ResultCodes.h, SDoc.h, the figure headers and SView_Internal.h, all straight from page/. The headers are being sorted by role. The view headers SView.h and SView_Internal.h go to view/, the document and figure types such as SDoc and SFig2D go to model/, and KeptPicture and ResultCodes go to base/. Stored formats like PnFile and PageMembers go to stored/. I could add include paths or forwarding headers at the old locations. That would hide the new layering and leave two spellings of every path, so I'm rewriting each include to its real subdirectory path instead.

The drawing code itself doesn't change. Every other includer needs the same edit: the view sources, PageFile, SFigFactory, PageProperties, the tests, fixtures and fuzz seeds. Some headers, such as ProcessMemory.h and PageBenchSupport.h, seem to stay at the top of page/, so I'll check each path rather than replace blindly. The build system's file lists probably need updating too. The real test is a clean build of the library and all test targets, with the existing rendering tests still passing.